In SplitGuard, AddBuffer and AddTexture each repeat the same bookkeeping. Each one skips a range it already holds, refuses a new one once its fixed-size table is full, and otherwise appends it. The two copies differ only in which array and counter they touch. This makes them easy to drift apart when one is fixed and the other is not. The two should share one implementation, and their behaviour must stay exactly as it is now.

Today AddBuffer returns true for a null base. Otherwise it builds a Range from base to base plus max(stride, 0) times bytes. AddTexture builds a Range covering its height rounded up to whole blocks of eight rows, times max(bufferWidth, 1) times 4 bytes. After that, both functions run the same loop. An exact match on begin and end returns true. Reaching kMost entries returns false. Otherwise the range is stored and the count is bumped. I want that tail written once. I'll make it a static private helper that takes the array by reference as Range (&)[kMost], the count by reference, and the range by value. It then works on either table without being tied to instance state. The header needs the declaration next to kMost, with a short comment on its contract.

Each caller keeps computing its own range, so the rounding and clamping stay where they are. Only the store-and-dedupe step moves. The edge cases the old code handled must survive. A duplicate is accepted even when the table is full, because the scan runs before the capacity check. Partial overlaps are not duplicates; only identical begin and end count. The null-base early return in AddBuffer stays as it is. A test should check each of these for both buffers and textures. It should also check that buffers and textures keep separate counts, so that filling one table does not make the other refuse entries.